The assistant program handles its own update (fetching the list, downloading, starting the renaming program) with its own copy of logic that the backup program also has. Both programs should update themselves the same way, so fixes and messages stay consistent between them.

Today the assistant's UpdateManager builds the renamer arguments itself and starts the renaming program through a plain callback taking host program, argument list and working folder, returning a bool. Moving the assistant onto the shared self-update code changes that hook. setRenamerStart now takes the shared starter. Its request carries program, arguments and workFolder, probably as paths in the program's own file-system space rather than host paths. It also answers with a result that separates Started from Failed instead of a bare bool. So this test's callback has to change shape.

In the test I keep running the real renamer and waiting for it. I now map request.program and request.workFolder through drive().fs->hostPath before starting it. A timeout (30000 ms) or a non-zero exit code becomes Failed, leaving the result's second field empty. The test should still pin down the exact arguments the renamer receives, via seenArgs, and that the waiting program really gets swapped into place. Other callers of the old hook still need checking.